When the client exits after a map has loaded, the log still reports the active camera and the active scene being destroyed, and sometimes unfreed handles. By the time dnkFinal's handles are torn down, its request to deactivate should already be in effect. The shutdown should then log nothing of this kind.

Today script_GameLogic_final calls dnkFinal and then destroys the script instance at once. The game logic's dnkFinal is expected to call scene.setActive(nil, nil). That switch is probably only queued, though, so it has not been applied when the instance's camera and scene handles are released. The camera destructor then finds itself active and logs "this camera is active", and the scene destroy logs "is currently active". The fix I want is to apply the queued switches right after dnkFinal and before dnksc_destroyInstance. I would rather not have the destructors quietly force the unset, because those warnings remain useful when a script really leaves its map active. The strict-map script case, where dnkFinal fails, should still expect both warnings.

In this test's shutdown path I'll assert that none of "this camera is active", "is currently active", "scene released" or "Unfree'd Handle" appears in the log. The surrounding script and scene-manager tests get adjusted alongside.